The simulated registry passes ANSI-call text through unchanged, so characters the active code page cannot represent survive when on real Windows they would not. Key paths, value names and string data should go through an optional code page, the same way the simulated profile files do. When no code page is set, every character should still count.

Right now SimRegistry takes subkey paths, value names and data exactly as the caller gives them. openKey, queryValue, enumKey, setValue and deleteValue all work on the raw strings. So a test cannot show what happens to characters the A functions would replace with look-alikes. The profile files simulation is getting an optional SimCodePage pointer plus a private ansi helper, and I am giving the registry the same pair. ansi returns codePage->lookAlike(text) when a code page is set. Otherwise it returns the text unchanged, so current tests keep their behaviour. Like faults, the field stays a public pointer that a test sets. I am not adding a constructor argument.

Only text data should be converted. Binary and DWORD values must keep their bytes. So I check the type against the string kinds (REG_SZ_, 2 and 7) on both setValue and queryValue. The capacity check in queryValue has to use the converted length. Fault matching should see the converted name. Tests should pin down a lossy name finding the look-alike key, string data being converted while binary data is left alone, and enumKey returning converted names.